When a player steps back a page, the music and the ambient sound do not come back where they were when that page was first shown. Today a page state holds only the save sections, so the music and ambient sound are not restored to their positions at that page. Stepping back should make the page sound as it did the first time, from the moment it is shown again, however long the script takes to unwind and replay up to it. This matters because mismatched music breaks the reread.

Each page kept by Rollback stores the save sections, a byte vector from takeSections, and stepBack hands them straight to applySections. Nothing records where the music and ambient sound are in time, so the sound is not returned to the point where the page played. I want each page to carry the sound positions too. takeSections is becoming something that returns the sections with the sound positions as MemorySections, so Page will hold that instead of the bare vector.

The position that matters is not the one at pageEnded, where the state is taken. It is the one at the moment the next page's message first reaches the page display. So Page gets a shown flag. On the first messageShown after a state is pushed, the positions are overwritten with the live ones and shown is set. When stepping back to a shown page, the sections go in with the sound held, and a soundHeld_ flag in Rollback says to resume env and bgm at the stored positions when the message is shown again. That way the time spent unwinding and replaying costs nothing.

There is one edge case. A state that leads to a choice menu never sees messageShown, so it keeps its page-end positions and starts the sound immediately when applied. A load or return to title during a hold must clear soundHeld_ so it does not resume someone else's sound. bytes() should count the positions. Tests should check that the music resumes at the first-shown position after a step back, and that a choice-menu state starts at apply.